When the pairing secret is rotated, the desktop's LAN server keeps using the key it started with. Phones already connected still hold the old key, and a phone paired with the new secret cannot talk to the server until it restarts. The server should switch to the new key in place: drop every phone that holds the old key, refuse phones that come back with it, and serve newly paired phones under the new key. A new phone should first get the last known state, so nothing has to be re-announced after the rotation.

Right now the server's klan_ is set once and only wiped when the server goes away. Broadcast keeps the last state frame for phones that connect later. Close tears down every client and the listener. None of these fits a rotation. A full Close and restart would lose the kept state frame and the listener, which is more than a key change needs. Leaving the old clients attached is no good either, because their key no longer matches.

So I want a server method that takes the new 32-byte key and replaces klan_ under mu_. It also closes each client's out queue, collects the clients, and clears clients_. The connections themselves I close after releasing the lock, the same way Close handles its clients, and I return how many phones were dropped. No goodbye goes out, since it would have to be sealed for the dropped phones and they hold the old key. Like Close, this must run on the io_context's thread. The cloud pusher gets the matching rotation separately.

The test needs to pin down several things. Two connected phones that each got one frame are both dropped, the count is 2, and ClientCount is 0. Both of them end, and the first ends with EOF and has still seen exactly one frame. A phone that reconnects with the old key receives no frames and ends with a message starting with "lan: authentication failed". Once it closes, the client count goes back to 0. A phone using the new key gets the kept frame unchanged and then receives later broadcasts. A second rotation drops that one phone and returns 1.